Several test files each repeat the same work: taking the sshd test server's host key line apart to get the "type base64" form that known_hosts holds, and writing files into the served /kvn folder owned by kvnftp. The test server support should provide both once, so the tests stop copying it.

Today the strategy download test takes the known_hosts key by cutting the first two space-separated fields off sshd_->HostKeyLine() and compares the written known_hosts file against it. RefusingKnownHostsFor does the same cut. The SFTP and upload tests each chown files to kvnftp themselves through getpwnam and chown. I am replacing HostKeyLine with HostKey on SshdServer, which returns "ssh-ed25519 <base64>" with the comment already dropped. I am also moving WriteServedFile, and helpers such as Inode and the sparse-file writer, into shared support. A caller that really needs the comment would lose it. As far as I can tell, every user only wants the first two fields, but I still need to check that.

In this file, the local `chave` goes away and the expectation uses sshd_->HostKey() directly. The QCryptographicHash include appears unused here, so I am dropping it. The test should still show that first use writes exactly "[127.0.0.1]:port key\n" into the project's folder, with nothing extra.